The DC model and the AC pi model both treat a tap ratio of 0 as 1, but the DC side does it twice, in two ways. I want that rule to live in one place, where the DC network forms its branch susceptances, so the DC and AC models always agree.

Right now `MakeDCNetwork` fills each `DCBranch` with `TapRatio(branch)`, which it gets from the AC two-port header. The `DCNetwork` constructor then checks `branch.Ratio == 0.0` again inline before computing `b = 1 / (Reactance * ratio)`. So the zero-to-one rule is written once in the AC helper and again by hand in the DC constructor. The DC model also pulls in `BranchTwoPort.h` only for that one call, and that header is being reworked: the per-branch construction is moving to `TwoPortOf`.

I'd rather let `DCNetwork` own the rule. Its constructor will call `TapRatio` on the raw `DCBranch::Ratio`, and `MakeDCNetwork` will pass `branch.RATIO()` through unchanged. That way a `DCNetwork` built directly from `DCBranch` values gets the same treatment, and `MakeDCNetwork` no longer needs the two-port include. I still need to check that `RATIO()` is the same value the old call normalised, and not some effective ratio. A test should check three cases. A ratio of 0 gives susceptance 1/X, both through `MakeDCNetwork` and through a hand-built `DCNetwork`. A branch with ratio 0 matches one with ratio 1. A nonzero ratio gives the same susceptance as before.